FileBytes::Read has its own hand-rolled loop for retrying partial pread calls and EINTR, while the write paths use a separate shared helper for the same job. The read and write retry logic should be one shared piece, so the handling of short transfers and interruptions stays consistent and is maintained in one place.

Right now FileBytes::Read sizes the buffer to `size`, then loops calling pread at `offset + done`. It retries when pread returns a negative value with errno EINTR, fails on any other negative result or on zero (early EOF), and otherwise adds the count to `done` until it reaches `size`. That is the same pattern the write side already uses through write_all.h, written out a second time. Rather than keep two copies, I'm generalising the write helper into a TransferAll(size, step) that takes a callable. The callable gets the current `done` and returns ssize_t, so pread, write, or anything else can plug in.

The header's new name means the includes in the other files need updating from write_all.h to transfer_all.h. Here the cerrno include can go because the EINTR check moves into the helper. The zero-return case deserves care: for reads it means a short file and must still return false rather than loop forever. I think a zero-byte write is treated the same way, but I want to confirm that. A test should cover reads that come back short or interrupted, reading past EOF (which should fail), and size zero (which should succeed without calling pread).